When a user types a time with --at (or its old name --since), the native front hands the whole line to the Python command, even when the time is a numeric date that is plainly wrong. The two fronts should refuse such a date with the same line, so the user sees the same failure whichever front reads the command. The native front should answer these refusals itself, still leave every other typed time to the Python command, and keep reading typed days the way it does today.

Today `answer` gives up at once whenever `beyond_the_front` finds any of at, since, later or allow_overlap, returning an empty Answer so the Python command takes over. So a numeric date that should be refused never reaches the core's front, and the refusal wording depends on the Python side. I want a shared reader of typed dates in a new typed_dates header that both fronts use. The recording file's reads_back already moves from parse_natural_date to its read_day, the Python binding's read_time goes away, and the readers get registered through register_front_dates.

I add a small `typed_time` helper that returns the value of at, falling back to since. In `answer`, a line with a typed time no longer leaves early. It opens the workspace as before and asks `front::typed_date_refusal` with the workspace's `today()`. If there is no refusal it returns an empty Answer, and the Python command reads the time as before. If there is one, it fails with `failure_of(*refusal)`. I keep the other parts of `beyond_the_front` unchanged: later or allow_overlap without a time still hand over. I check only the refusal, rather than running the whole command in C++, so placing the time on its day and the ambiguous-clock handling stay in Python for now. The comment on `beyond_the_front` should say this. If the workspace fails to open, the line now fails natively even with a time, which seems right.

Tests should pin down a few cases: a bad numeric date via --at and via --since gives the same text as the Python side, a valid time still hands over, and --at takes precedence when both options are given.